When a hand-written job file is not valid JSON, the load error repeats only the parser's message. The one exception is a Windows path with single backslashes, which comes with advice on how to fix it. The other slips people commonly make get no such help: a comma after the last member or entry, a missing comma between members or entries, a // comment, and single-quoted texts or names. For each of these, the error should end with a short note saying what to change. A file that is simply cut off should still get the parser's message alone.

Today `parse_error` turns the exception into text with `base::JsonErrorText` and wraps it as "job file: …". It adds advice only when the text mentions a forbidden character after a backslash. It ignores the position and token the parser passes in, yet those are what tell the other common slips apart. I plan to move the advice into one helper that gets the text, the position and the token, and returns either an ending or an empty string. The backslash case stays first and keeps its wording.

A trailing comma is hard to recognise from the parser's wording alone, and matching that wording would probably be fragile. What settles it is the byte before the closing bracket. So the reader keeps a view of the bytes it parses, through a new constructor. When the token ends in } or ], I step back over the token itself and any spaces, tabs, CR or LF, then check for a comma. The test should use a CRLF case to pin the whitespace skipping. For a missing comma, the parser stopped on a value (a string, number, true, false, null, { or [) where it expected } or ]. That is detectable from the text, and it covers both a missing comma in a list and one between members. Comments and single quotes show up as a token ending in / or '.

I still need to check every place that builds a `JobReader`. Each must pass the same bytes the parser reads, so positions line up; the BOM handling is where this could slip. The view must also outlive the parse. Where `position` runs past the end, I clamp it to the size.

The tests should pin the exact endings for each slip, in both object and list forms. They should also check that a truncated file ends with the parser's "unexpected end of input; expected ']'" and nothing more. Since a parse error can now fall inside a long member name, the test for bounded, escaped load messages gets that case too. The new advice only reuses the token's last character, but the message as a whole should stay bounded.